When Brevane loads a type cfg file that exists but cannot be opened, the shared file reader ends the whole process instead of letting SetTypeParam report the failure and return 1. The generic reader also decides by itself which attribute keeps its colons, but that choice belongs to Brevane. The caller should choose that attribute, and an open failure should be an error the caller can handle.

Today FileOperate::ReadFilePairStr logs "open %s failed" and calls std::exit(1) when the stream will not open. It also looks up its own ColonValueName() to decide which attribute's value keeps its colons. Brevane depends on both behaviours. SetTypeParam cannot return its error code, and _ParseListingLine asks m_fop for the reserved name. So a Brevane rule lives inside a general file helper, and a file-read failure becomes a process exit. I am making the reader return an optional. A missing file still gives an empty list, but an existing file that cannot be opened gives nullopt after the ERROR line. The caller passes the reserved name, and an empty name means every value ends at its next colon. Brevane takes the name from its own ColonValue.h, both when reading and in _ParseListingLine. FileOperate::ColonValueName stays because Pellora uses it, and a Brevane test should keep the two names equal.

The FileOperate test should pass an arbitrary name such as "Path". It should also pin down that with no name, "Path: a:b" reads as just "a" and ":x:y" reads as an empty name with value "x". Any other callers of ReadFilePairStr will probably need to handle the optional, which still needs a look.